When I tap the node button to open the node list while a connection is starting, the list stays on screen after the tunnel comes up and hides the traffic view. Closing the list with the node button should also not fetch the node list again.

Today the node list page and the connection state seem to be handled separately. Once the host reports the tunnel up, the window switches to the connected view, but nothing closes a node list the user opened during connecting. Closing the list with the node button also looks like it runs the same path as opening it, so it probably asks the provider for "nodelist" again. That request is wasted, and it can race with the node the user has just chosen. I want the connected transition to dismiss the list. I also want closing to fetch nothing: only opening, or actually choosing a node, should talk to the provider.

I still need to check where the node button toggles the page and where the tunnel-up signal arrives, and make sure an explicit close stays separate from the open-and-load path. In the window test I open the list right after tapping connect, confirm nodeListPage exists, wait for trafficStatChart, then confirm the page is gone. In the guest-mode test, after choosing Hong Kong, I check that the provider has seen exactly 3 "nodelist" requests. That pins down both the default node fetched once more and the missing fetch on close.